Some gauges redraw slowly where they ought to be cheap. An icon that changes its image every frame, such as the trim wheel, goes back to the module for its bitmap each time the image changes. Moving images and sprites drawn through a window are built by shrinking the full-size bitmaps on every redraw. A turned sprite texture is drawn as a rotated rectangle, which is slow. These gauges should look exactly as they do now but cost far less per frame, so that panels full of such elements stay smooth.

In `icon_look`, the current code re-resolves the source whenever the image id or use changes. It calls `bitmaps_.carries` and then `bitmaps_.picture` for the new id. For most icons this happens rarely. The trim wheel changes its image almost every frame, so it pays for a module lookup on each one. I want to keep, in the element's memory, a small table indexed by image number. Each slot records whether that image has been resolved and which picture it gave, with null meaning the module does not carry it. Caching the null matters, because "not carried" has to stay cheap too.

I will size the table to `icon.icon_count` and re-assign it whenever the count differs. That only happens when the count is at most `kMaxKeptIcons`, which is 64, so an icon with a huge image list does not hold a large vector. Larger icons simply fall back to the existing per-change lookup. The index comes from `image` cast to `size_t`. A negative or out-of-range value therefore fails the `index < size` test and takes the uncached path rather than indexing out of bounds. `reset()` has to clear the table along with `last_look`, so a reused memory never hands back a pointer from another module. The `source_id`/`source_use` bookkeeping stays as it is. One open question: the cache is keyed by index only, not by use, so I should check whether `use_of(element)` can change for a given element while the table is held.

`composed_look` currently scales the context by `width / hole.width()` and paints the original full-resolution bitmap through it. Cairo shrinking large bitmaps while composing is slow. The renderer already has scaled variants via `variant(image, view.scale_x, view.scale_y, Lighting::kDay)`. I will paint those instead and add a compensating scale of `picture->width() / scaled.width()` (and the same for height). That way the existing translate, rotate and `texture_scale` math, written in original-bitmap units, keeps placing things where it did.

For the scalable sprite I will not paint a turned rectangle. I will set the scaled texture as the source under the full transform, reset to the identity matrix, and paint the whole window once, so the area beyond the texture is transparent. This matches how needles are being changed to fill their box with an inverse-matrix pattern. The hole mask and the window frame also switch to their scaled variants. To make that work, `cairo_save` has to move before the window scale, so that after `cairo_restore` they are painted unscaled at the origin. This probably relies on the variants coming out at exactly `width` by `height`, and I need to confirm that in `variant`.

The alternatives would be mipmapping inside cairo or changing the filter. Both still touch the full bitmap each frame. The variants are already cached per scale, so reusing them is cheaper and simpler.

Tests should cover several things. A trim-wheel-like icon cycling through its images should resolve each image from the module only once, and it should keep showing nothing for an uncarried index. An icon with more than 64 images should still render correctly. After `reset()` the table should be empty. For moving images and both kinds of sprites, the composed output should match the previous rendering within a small pixel tolerance at several gauge scales, including non-uniform `scale_x`/`scale_y`. It should also stay transparent beyond the texture edges for a rotated sprite.